Writing a stream to a destination file spends far more system time than it should. Each write hands the system whatever is pending, often a whole 2 MiB piece. The system copies that into its cache all at once, and such large copies cost several times more than the same bytes in smaller writes. Bulk copies should cost less CPU without slowing reads.

Today DestinationFile::Write loops with sys.write. When replacing_ is set, each call is capped at the room left before writeBack_.PieceEnd(). Otherwise the cap is a flat 1 GiB, so a caller's whole buffer goes down in one call. Reads fill a 2 MiB chunk (kStreamChunk), so writes tend to be 2 MiB. The comment on the chunk size in StreamConversion.h explains that the system copies a cached file into a 2 MiB huge page about twice as fast as into 4 KiB pages. I don't want to touch that. The cost is on the write side, in the kernel's copy into the page cache, which costs far more per byte at 2 MiB than at 256 KiB.

So I'll add one cap, kMostPerWrite at 256 KiB, and take the minimum of the remaining count, the piece room and that cap. The cap applies in both modes. Without replacing_, the room is the cap itself, and the 1 GiB figure goes away. A short write, EINTR and a piece end that is closer than the cap all keep working, because the loop simply goes round again. The ask stays positive because done < count, and the room was already positive before. A test should feed a buffer larger than 256 KiB in both modes and check that every sys.write asks for at most 256 KiB and that the bytes land intact. I'll also update the chunk comment so it points to the smaller writes.